The engine interface header now carries details that belong to the restore code: it declares where the account-set template lives and spells out what a restore does with it. Those statements should sit beside the restore implementation, stated for both engines. The description of which data sources open which engine should also match what opening actually accepts. Doing this keeps the generic engine contract short and keeps restore rules documented in one place.

Today this header declares SchemaTemplateFile next to DbEngine. Its RestoreDatabase comment promises several things: the template's schema, the backup's rows as values, refusal of foreign tables or columns, and an untouched database after a failed restore. Those are properties of the restore implementation rather than of the interface. I am moving the declaration, with that guarantee reworded for RESTORE DATABASE on both engines, into the header that already documents the template-based restore. RestoreDatabase keeps only the contract about name, backup file, MOVE target and the default data file. Every file that calls SchemaTemplateFile through this header now has to include the other one, and those need checking. The OpenDbEngine comment should say that any name that is not an address is treated as an embedded instance and that "postgres://..." is reserved for PostgreSQL. I still need to confirm that the implementation really behaves this way and no longer refuses unknown names.

The test harness changes alongside this. ServerTemplates::build now makes materialdb on the server from the schema script and backs it up, so tests restore with the same statement on both engines. installTemplate moves above it because build calls it. The last execsql error also becomes a free function, lastexecsqlerror, so withreason no longer depends on rmtDM. A test should restore the server-made template, check that a failed execsql leaves its message and a success clears it, and check that a bare instance name opens the embedded engine.